The 16-bit pixel formats (5-6-5 and 5-5-5) now have vectorised rows for blend, mask and mask-blend at every SIMD level. The AVX-512 level gets its own 16-bit rows, and the SSE2 and AVX2 levels gain shift-left and high-multiply operations for them. Nothing today checks these rows exhaustively against the scalar reference. I want a test that compares each level's rows, and its onto-a-copy variants, with the reference over every channel-value pair and every level 0..255, so that an off-by-one in a lane's arithmetic cannot slip through.

The fast 16-bit rows compute each channel's weighted sum either inside a 16-bit lane or as products of byte pairs. That is the `pair_products` path when `kPairProducts` is set. On AVX-512 the rows also use bit selects and multishift byte extraction in `field_bytes`. Any of these can be off by one only at the extremes of a channel or a weight. Existing tests probably sample values and do not reach every corner. The test therefore has to be exhaustive over the space that matters: each channel's old value against each new value, at every level.

I build 64×64 pixels. For pixel i, every channel of d takes the low six bits of i and every channel of s takes the high six bits, each masked into its field. A 5-bit field keeps only its low five bits of that value, and a 6-bit field keeps all six. Together this covers every pair for every channel width. For 5-5-5 I set the unused top bit on some pixels, using bit 6 of i for d and bit 0 of i for s. The rows must then behave exactly as the reference does with that bit. The masks array per format drives the layout, so one helper serves both formats.

For each supported level (Sse2, Avx2, Avx512, skipping those above `SupportedSimdLevel()`) and each level a from 0 to 255, I set `args.level`. I fill a mask buffer with `i*7 + a` so the per-pixel weights also sweep all 256 values across the pixels. I then run Blend, Mask and MaskBlend through `ref.rows` and `fast.rows` on copies of d and compare the results. When `fast.overs` has an entry for that op and format, I also call it with d as the base and a fresh output. It must equal the reference result too, because the onto-a-copy path is a separate code path that could diverge.

One row of n pixels at height 1 is enough. The length 4096 is a multiple of every vector width, so tails get no coverage here. The existing row-length tests cover tails. I use ASSERT_EQ on the whole vectors and stop at the first failure, with the level name, op, format and level in the message, because a broken lane would otherwise flood the output.

The cost is 256 levels, times three ops, times up to three SIMD levels, times two formats, over 4096 pixels. That should stay well within a unit test's budget. No production code changes for this test beyond the rows it exercises.